The mvtrack command line can only track template patterns. When a user asks for a coded marker family and no patterns, it still loads the bundled pattern. The end-of-run report also only knows about patterns. It does not say how often each family's markers were found, and the JSON summary has no place for them. I want family-only runs that don't drag in the default pattern. I want a "found in N of M frames" line per family next to the pattern lines, and a family section in the summary, so people tracking coded markers get the same feedback pattern users already get.

Right now `load_shared` falls back to the bundled `patt.lumo` whenever `o.patterns` is empty, and it copies only patterns into `Shared`. `print_report` loops over `s.patterns` to print per-target counts and build the summary. It indexes `r.found[p]` directly, on the assumption that the tallies have exactly one slot per pattern. The tracking loop is changing so that families get tallies too. It sizes `found`, `poses` and `errorSum` to patterns plus families, with families placed after the patterns. So the reporting code has to follow the same layout, and the loader has to hand the families through.

In the loader, the default pattern should kick in only when both `o.patterns` and `o.families` are empty. A run with only families then tracks just those. I also copy `o.families` into `s->families` at the end. The session code adds each family to the tracker from that copy.

For the human-readable report I loop over `r.found.size()` rather than over patterns. Indices below `s.patterns.size()` take the pattern name. Indices from that on take `s.families[p - s.patterns.size()].name`. This matches the ordering `trackInput` uses, and the fit-error line then works for families unchanged. I could have written two separate loops. A single index over the tallies keeps the name lookup and the counts in lockstep.

The JSON summary gets different handling. It loops over `s.patterns` and `s.families` separately, because consumers want `"patterns"` and `"families"` as distinct arrays. Each family's count sits at `s.patterns.size() + k`. Both loops guard the index against `r.found.size()` and fall back to 0. I do this because a failed input probably returns from `trackInput` after the tallies are assigned but possibly before anything else happens. If the tallies were ever shorter, the summary should still print without reading out of range. The closing bracket of the families array comes from the existing `]}` in the final format.

Tests should cover several cases. A run with only families must load no pattern. A mixed run must print family lines after pattern lines with the right counts. The summary must contain a `"families"` array, which is empty when none are given. An input that errors out must still produce a well-formed summary.